The user-interface tests are tied to the windows' insides. They read and set private members of the main view and main frame directly: the device list, the logging box and its flag, the keyboard and gamepad factories, the port opener, the first-show flag. File prompts are answered through a process-wide hook that exists in the product only for the tests, and clicking the web button would really try to open a browser. I want the windows to receive everything they reach outside themselves when they are built, and the tests to find controls by the names a user sees, so the internals can change without rewriting the tests.

Today the shared test helper's ScopedFilePrompt calls SetFilePromptHook from ui/FilePrompt.h. It installs a lambda that records each FilePromptKind and pops the next answer, or returns an empty string when the list runs out. The destructor puts back the hook it displaced. The view and frame tests reach into the windows directly: m_listDevices, m_checkMessages, m_bShowMessages, m_checkComms, m_makeKeyboard, m_makePad, m_openLink, m_bFirstShow, m_pKeyboard, m_pPadInput. Some of those are seams bolted onto production code. Renaming a member or tightening access breaks the tests even when behaviour is unchanged.

The cause is that the windows have no way to be given their outside dependencies. I am making CTolvixView and CMainFrame take a services bundle in their constructors. The bundle covers prompting for a file, opening a URL, the button dialog, opening settings, the keyboard state and opener, the gamepad maker, the link opener and the port changer, with DefaultServices() supplying the real behaviour. The view then stops using QDesktopServices and the file prompt directly. One alternative is to keep the global prompt hook and add more hooks beside it, but that keeps test-only state in the product. Another is to befriend the test fixtures, but that keeps the coupling to member names that I want gone.

In this header I need a services value for tests. It starts from the defaults, sends promptFile to a free function, and replaces openUrl with one that writes a line to stderr and returns false, so no test ever launches a browser. Individual fixtures can still overwrite members, for example to record dialogs or URLs. ScopedFilePrompt can no longer own a hook, so I keep a static pointer to the innermost live instance. Each instance saves the previous pointer and restores it in its destructor. Nesting therefore works as long as the prompts are destroyed in reverse order, which scoped use guarantees. The answering logic moves into an Ask method and is otherwise the same. When no ScopedFilePrompt is alive, the scripted prompt cancels and prints a note to stderr, rather than failing silently or opening a real dialog.

For finding controls I want a Found<T> template that aborts with a message naming the class and object name when the child is missing. A clear stop is better than a null pointer crashing later. On top of it go small accessors for the device list, message log, logging and comms boxes, web button and messages label. Load and Save are found by their button text. Actions and status-bar panes are found by object name, and DeviceOnLine maps a visible line such as "Keyboard:1" to its record through DeviceAt.

That means the other code has to follow. The view must set object names such as "devices", "messages", "logging", "comms", "web" and "messagesLabel". I can see "devicesLabel" and "messagesLabel" being added there, and I still need to check the rest. The frame's actions and panes need names too. The view needs IsLogging() and DeviceAt(), and the frame needs StartupPending(), KeyboardInput() and PadInput(). All existing tests must switch to the accessors and to building windows from these services.

The tests should pin a few things. The recorded prompt kinds and answers must survive the move. A nested ScopedFilePrompt must hand control back to the outer one. Clicking the web button must reach openUrl and never a real browser. The logging box must still toggle logging as the view reports it. The existing device-sorting and log-limit tests should pass unchanged apart from how they find the lists.